The router area's reader and writer work only on the process-wide copies: routerSettings and the HomePNA port block in digitalSettings. A caller that keeps its own records, such as the command-line session, has to reset those globals, let the reader fill them, and then map the reported missing fields back to its own records by pointer offset. It also has to duplicate the section dispatch to build commands. I want the router reading and per-section writing to be usable on records the caller supplies. The existing menu-driven behaviour over the globals must stay exactly as it is.

Today RouterReader binds its RouterSettings reference to routerSettings.snapshot and parses the "show digital pna" reply straight into digitalSettings.snapshot.pna. After all its exchanges succeed it calls readDone on both areas. RouterWriter reads routerSettings.working and snapshot, and for kPnaPortSection the digitalSettings pna pair. The session code works around this in three ways. It has its own resetCopies. It rebuilds the dispatch in sectionCommands. Its fieldsAt translates missing-member pointers from the global snapshots into a Records layout by offset. That translation is fragile, and it only exists because the parsing cannot be aimed at the caller's storage.

I'll split each function in two. The parsing body becomes a function that takes the target RouterSettings and DigitalPortSettings and returns 1 only when every exchange succeeded. RouterReader then calls it on the globals and keeps the readDone calls afterwards, so the rule that working copies change only after a full read still holds. On the write side, a function takes working/snapshot RouterSettings plus the pna working/snapshot pair and holds the existing logic: the pna branch, the overNetwork flag and the section's sendAll. RouterWriter becomes a thin wrapper over it. I'm choosing explicit parameters over making callers swap the globals, because that swapping is exactly the indirection I want removed. The address-change handling that follows the send stays in the shared body.

Still to check: the address-changed handling after the send may touch routerSettings or the addressChanged global directly. If it does, callers writing their own records still get that side effect, and I need to look at that. Both new functions need declarations in the header. The session code can then drop its copies and offset mapping, likely through module entries. Tests should pin down three things. A read into caller records leaves the globals untouched. A failed exchange midway returns 0 without readDone. A write of kPnaPortSection uses the supplied pna pair.